When a grid update is replaced by a newer one while the older thread is still drawing a tile, the newer thread draws that same tile again behind it, so the design is read and rendered twice. The newer pass should instead wait for the tile already being drawn and reuse that result. It should draw the tile itself only if that drawing was withdrawn. It must also remain the grid's update thread when the older one finally ends.

The current test pins the duplicate work. With one item at 100 ms a tile, the first thread renders from 50 ms. A second Update at 60 ms starts its own thread at 110 ms, which renders the same tile too. After settling, items[0]->finished is 2. The problem is probably in the cell: PreviewObject only checks whether the size is new. An older pass that is still inside update(176,176) has not recorded the size yet, so the newer pass sees a new size and calls the item again. I want the cell to know that a size is being drawn and make a second caller sleep until that drawing ends. If the drawing ends with rt::JobWithdrawn, the waiting caller draws it itself. I prefer this to cancelling the older drawing, because its work is nearly done and cancelling would throw it away.

The test in this file changes to two items. The second thread waits for the first tile, then goes on to the second. Previewing stays true at 155 ms, and after settling items[0]->calls is 1 and items[1]->finished is 1. That checks the successor still owns the grid. A cell-level test covers both the withdrawn and the not-withdrawn outcome.